The atom groups that share the three-centre work between nodes are chosen by geometry alone and hold similar numbers of atoms. When a molecule has heavy atoms bunched at one end, those atoms land on one node, and that node does far more integrals than the rest. The groups should share the actual work evenly, while still keeping atoms that sit near each other together. The per-node block and integral counts printed at set-up should show the work each node really computes. The total line, and the sparsity taken from it, should stay over every ordered pair.

Right now `fit_setup` on the master calls `group_atoms` first and then walks every ordered atom pair. Each surviving shell pair adds one block, plus its integral size, to `counts` for the group of `ia`. The groups never see the cost of their atoms. The per-node lines are therefore sums over all partners `ib`, and `blocks`/`integrals` for the total line are rebuilt by adding up the per-node entries. The integrals a node computes are only the pairs whose partner is not after the atom (`ib <= ia`). So both the grouping and the printed per-node numbers miss the real load, which depends on shell sizes and how many partners survive screening, not on atom count.

I'll keep `group_atoms` as the starting point, because its geometric clustering gives locality. I'll add a separate pass, `balance_groups`, that takes a per-atom `work` array and fixes the imbalance with local changes. I could instead build the weights into `group_atoms`, but that would tangle two goals in one routine. A greedy fix-up that starts from a good spatial split is easier to reason about.

Each step finds the busiest and idlest groups. It looks for the single atom in the busy group whose move to the idle group gives the smallest larger-of-the-two load, and it only accepts a move that strictly lowers that below `load[busy]`. On ties I prefer the atom nearest the idle group, measured with the existing `same_group_cost` (passing -1). Those sums cost O(natom) each, so I only compute them when a tie actually occurs. I keep a sentinel of 1.0 for "not yet summed", since the costs are never positive. If no single move helps, for example because every atom in the busy group is too heavy to move on its own, I try swapping a busy atom for a strictly lighter atom in the idle group. I take the swap that lowers the larger load the most. This search is O(natom²), so it only runs as the fallback. If no swap helps either, I stop.

For edge cases, `ngroups <= 1` returns at once. Every accepted step strictly lowers the larger of the busy and idle loads. The loop is also capped at `natom` steps, so it always ends. Comparing `after >= load[busy]` against the current busy load rules out changes that only reshuffle the two loads without improving them. The swap requires `work[j] < work[i]`, so the shift is always positive.

Because `work` needs the counts, the counting has to happen before grouping. I'll collect four numbers per atom in `atom_counts`: blocks and integrals over every ordered pair, and blocks and integrals over pairs with `ib <= ia`. `work` is the last of these. After grouping and balancing, the per-node entries of `counts` get the `ib <= ia` figures, and two extra slots at the end hold the all-pairs totals. That keeps the total line and the sparsity unchanged. `counts` grows to `2 * node_count + 2`, the broadcast uses `counts.size()`, and the print loop only prints per-node lines when `node_count > 1`. `std::max` needs `<algorithm>`. The header also needs a declaration and a comment for `balance_groups`. Anything else that reads the per-node counts after the broadcast probably needs a check, since their meaning changes.

For the test, I'll use a straight chain of 30 atoms where the first 10 have work 10 and the rest have work 1. Geometric grouping alone piles the heavy ones onto one node. After `group_atoms` and `balance_groups`, with both 2 and 3 groups, every atom should have a valid group, and the gap between the largest and smallest load should be at most one light atom's work.